Two window test files each define their own identical helper that counts the pixels of a captured image near a given colour. The duplicated copies can drift apart. The test suite should have one shared colour-counting helper that both tests and future window tests use.

Right now one window test file and the district-screens test each carry a private pixelsOf in an anonymous namespace. Each counts the pixels whose r, g and b all lie within 0.025 of the target colour. The copies are the same byte for byte. Only one has a comment, "within 6 of the colour", and it is vague about units. I move the function into the shared test-utility source, beside sameColour, and declare it in that header. The comment there should say the tolerance is about 6 steps of 8-bit precision per channel, with alpha ignored. I keep the 0.025 threshold as it is rather than reuse sameColour's tolerance parameter, because changing it could shift the pixel counts the existing assertions depend on.

Both callers drop their local copy and include the header. The district file no longer needs cmath. The shared file needs cmath for std::abs on floats, so I should check that it already includes it. I also need to confirm that the header pulls in Ogre::Image. The existing screen tests are enough to show the move works: they should compile and pass with the same counts.